The IN-clause value list used by the production-order lookup always writes its rows on the "Data_Base" connection. The query that reads the list, though, can run on its own connection, and a session's rows in ZELTA.CLAUSULA_IN are visible only to that session. In that case the lookup sees an empty or stale list and returns the wrong production orders. The list should be clearable, fillable and committable on whatever connection the reading queries use. Existing callers that rely on "Data_Base" should keep working unchanged.

Right now `LimpaClausulaIn` and `InsereClausulaIn` build a `db::Query` with no connection name. `ListaClausulaIn` opens its `db::Transacao` on the hard-coded "Data_Base". In `BuscarOrdemProducao` the list is filled through that path, but the rows are read by `contexto.consultas.Q_OrdemProducao`. That query can probably sit on a different connection, one per worker. Since a session sees only its own rows in the list table, the inserts and the reading query have to share a connection. The cause is that the connection is fixed, not that the list is built wrongly.

I'll thread a connection name through all three. The two free functions and the constructor each take a `banco` argument that defaults to "Data_Base" in the header, so every other caller keeps compiling and behaving as before. The class stores `banco_` so that the destructor's final clear and `insere` reuse the same connection as the transaction. I prefer this to giving the class a reference to a query. The functions only need a name, `db::Query` already accepts one, and the transaction is opened by name too.

At the call site, the list has to be constructed after taking the reference to `Q_OrdemProducao`, so it can be passed `q.databaseName()`. The destructor logic stays as it is: it skips the commit while unwinding an exception and swallows errors otherwise. Other users of these routines still need a look, to see whether they also read through a non-default connection. A test should fill the list through a non-default connection, read it with a query on that same connection, and get the inserted values back. It should also check that the rows are cleared when the list ends normally.